When I click the Map button on the workstation, the map is plotted but the network traffic overlay does not appear. It should be drawn every time the map opens, so the operator sees traffic together with the plot without taking an extra step.

Today the click handler for s.cmdMap does one thing. It calls cmdMap_Click with m_ctx, m_plot, m_resolver and a callback that fetches the NAT message. The map gets plotted, but nothing in that path calls DrawNetworkTraffic, so the traffic overlay is missing. I could push the draw call into cmdMap_Click itself, but that function only receives context, plot, resolver and a callback. DrawNetworkTraffic is probably a Workstation member, and adding it would widen the function's signature or its dependencies. Calling it from the lambda in RegisterHandlers, right after cmdMap_Click returns, keeps the wiring where the other handlers are wired.

The order matters. The traffic has to be drawn after the map is plotted, or it will probably be painted over. I still need to check whether cmdMap_Click can return early, for example when it has no data, and whether drawing traffic is then harmless. The FetchNATMessage callback may also run asynchronously, so the traffic should not depend on it. A test should click cmdMap and check that the traffic overlay is there once the map is drawn.